When a .xls workbook has formulas in columns A to D, the reader sees those cells as empty. The refusal message can only guess ("is empty, or has a formula…", "the firm code is missing… or has a formula"), and a row holding nothing but formulas looks blank, so it is skipped without a word. Such cells should be named as formulas whose result a .xls cannot give, every time, with the advice to save the workbook as .xlsx.

Today the helper reports only the cells FreeXL gives a value for, and those it could not read. A formula cell in a .xls comes back with no value, so it is never sent and reads as empty. The tests show the result: the messages for formula.xls at C3 and formulas.xls at A3 are hedged guesses, and they only appear because other values sit in the same row. A row made only of formulas has no such hint, so it passes as an empty row. The guess cannot be made better from the cells alone. The file itself has to say where the formulas are. folhaCortada already walks each sheet's records, so I have it note FORMULA records (0x0006) at level 1 whose length is at least 4 and whose column is below 4. It keeps one bit per column A to D for each row. Then, in folha's default branch, a cell FreeXL gave nothing for, where that bit is set, goes out as a new 'R' record.

The reader treats 'R' like the other cell records for row and column, and sets semResultado. The message then uses m_semFormulas to choose the .xls wording over the one for files that lack a stored result. The stream's format changes, so I bump the version byte in kAssinatura to 2, which probably keeps an old helper from being paired with a new reader. The tests should pin the exact new wording for formula.xls at C3 and formulas.xls at A3. They should also cover a sheet whose row 2 is all formulas. I build that as so-formulas.xls by rewriting three cell records of a generated sheet into FORMULA records, and it must be refused at A2.